The project file keeps the whole input side of a design case, but not the tube series (Type K, Type L or EN 12735-1) or the design climate used to judge the tubes' pressure ratings. Save a project and open it again, and both choices are gone. The file should save and restore them. Every existing 40-value file must still open, as Type K in the mildest (32 C) climate, including files whose note runs over several lines. A series or climate the program does not know should be refused with a message that names the line it stands on.

Today the writer puts out 40 values and the reader maps them by value number. The only hard part is the note on line 24, the one value that may hold CRLF inside its quotes. `LastLineOfNote` finds the note's closing line by counting back from the end of the file. It takes a fixed 16 values after the note (`kProjectValueCount - kNoteLine`) and checks the shape of the end: the note's first line opens with a quote, its presumed last line ends with one, and the final four lines are unquoted numbers. Raising `kProjectValueCount` to 42 is not enough. An old file with a multi-line note would then be counted back by the wrong amount, and the later values would land on the wrong lines.

The two new values should follow the existing style. Line 41 is the series as a quoted code and line 42 is the climate as a bare whole number, the ambient in C. That gives the file a new ending: the quoted caption on line 36, four unquoted numbers, a quoted text, then an unquoted number. Old files end with the caption and the four numbers. So I describe the endings as data. Each has the number of values after the note and the quoted-or-not pattern of the file's last lines. I try the 42-value ending first and fall back to the 40-value one. The patterns cannot be confused. In an old file the second-to-last line is an unquoted number, so it never fits the new pattern. In a new file, checking the old pattern against its last five lines would need line 38 to be quoted, and it is not. The length bound for each ending matches the old rule: the file must be longer than the note line plus the values after it. When nothing fits, the function returns nullopt as before and the plain line-by-line reading applies.

For decoding I want a small helper that reads lines 41 and 42 together and starts from the `TubeChoice` defaults, so an empty or missing line keeps Type K or 32 C. A text that is not a known code, or a number that is not a known ambient, is refused through a new "Line N holds the …; it reads …" message that lists the allowed values. The refusal uses the value's physical line, so it stays right when a note has pushed lines down. A climate that is not a whole number, such as a quoted "hot", fails `WholeNumber` and so is refused too. Whether `TubeSeriesFromCode` ignores letter case is worth confirming, because I want "l" refused.

Writing adds the series code as text and the climate as a whole number after the mode. `ProjectFromSession` and `ApplyProjectToSession` must carry `tubes` across, which probably needs a `tubes` member on `SessionState`. I still need to look at how that reaches the design case.

The tests should pin down several cases. A 40-value file reads as the defaults. An empty line 41 is accepted. "M", lowercase "l", 35 and a quoted "hot" are each refused, naming line 41 or 42. Extra lines after 42 are still ignored. For notes of one line, of two lines, and of several lines with inner quotes, the file must round-trip with EN 12735-1 at 43 C. Cut back to 40 values, it must read back with the later values in place and the defaults.

I will also update the header comment that lists the lines and the count, and the `ReadProject` documentation for the new refusals.